When a modal window of the program is up, such as a dialog of the main window or the print preview, the floating toolbar stays on top and covers it. Only the sticky notes step below today. Every floating window that stays on top should step below while such a window blocks it and go back on top afterwards. Hints should stay hidden until the modal window is answered.

Right now the sticky note overrides event() and handles WindowBlocked and WindowUnblocked itself. It records fBlocked and posts SetHeldBelow(fBlocked) through a queued invokeMethod, because the toolkit is still marking its windows when it sends the event, and changing the top-most state at that moment shows the window again. The first-new-note hint calls MakeWayForBlockingDialog with its own fHiddenWhileBlocked flag. The toolbar gets neither. I want the handling in TfrmFloatingFormBase::event so every floating form inherits it. A hint keeps hiding instead of stepping below, and it gets that through a protected SetHideWhileBlocked. fBlocked and fHiddenWhileBlocked move into the base. The sticky note's override and field go away, and so do the hint's call and field. The hint's event() keeps ReturnKeyboardOnActivation and chains to the base.

HeldBelow leaves TopMost unchanged, so the bar still reports TopMost while it sits below. The test opens a dialog over a main window and checks, from a timer rather than a posted call, that the bar loses WindowStaysOnTopHint while staying visible. After the dialog closes, the bar must be on top again at the same position. A bar the user hid must stay hidden, and it must be above once it is shown again.